When a sound cannot be played, or an Ogg stream turns out to be cut short, the warning prints the sound's folder exactly as the engine holds it. The other warnings (archives, movies, pictures, save files) should all show paths in one shared form. Sound warnings should match them, so players and modders can read every report the same way.

Right now CSoundMixer::ReportUnplayable and CSoundMixer::ReportCutOggStream pass folder.c_str() directly into DiagnosticLine. Across the engine, the other reporters are moving onto the shared MessagePath helper: archive damage, movie open failures and track reports, picture load failures, and the damaged-save row. If the sound mixer keeps printing raw, it becomes the odd one out. The same folder could then look one way in an archive warning and another way in a sound warning. I'm wrapping only the formatted argument and leaving the dedup key alone. unplayable_ still stores folder + '/' + name in its raw form, so two distinct folders can never collapse into one key just because they format alike.

In the cut-stream message I'm leaving the file argument as it is. It names the stream file being reported, and it's probably not a path that needs this treatment, though that needs a look. The long DiagnosticLine call just gets rewrapped. A test should check two things. First, both messages show the folder in the shared path form with the wording otherwise unchanged. Second, a sound asked for repeatedly is still reported only once.